The inspector tool drives the updater's window only through its own controls: it can click a button or close the window, but it cannot deliver a command the way another program could, by posting it to the window. That leaves a gap, because the dialog now has to stay up and ignore Exit, Cancel, Update or Shut down that arrive while the worker runs. I also want the tool to aim at one running copy by process id, since several copies may run side by side. The image-name lookup should keep working when no id is given.

Today the inspector finds the product with FindProduct, which calls InspectFindWindow with the image name from ExeName (TbtFwUpdate.exe unless %INSPECT_EXE% names another), passes a pid of 0, and matches on kMarkerId. The click command goes through WithControl and sends BM_CLICK to a control. That is a real button press, so a disabled button probably never reaches the dialog's handlers. So the tool has no way to test the case the dialog is now hardened against: a WM_COMMAND with BN_CLICKED for a disabled control, posted straight to the window while the worker runs.

I'll add a "post <id>" command. It finds the window and calls PostMessageW with WM_COMMAND, using MAKEWPARAM(id, BN_CLICKED) and an lParam of 0, the way a foreign program would. I post it rather than send it, because a sent message would block against the dialog's wait loop, and a post is what the hardening is meant to survive. The id is parsed with _wtoi. It returns 2 when there is no window, like close does, and 0 after posting. It does not wait for an effect; the caller checks afterwards with state or wait. I extend Usage and the header comment to match.

To pick one copy among several, I read %INSPECT_PID% as a decimal number. An unset, oversized or unparsable value gives 0, which falls back to the name lookup. When a pid is given I pass an empty name, so that InspectFindWindow matches by pid alone. I still need to check that InspectFindWindow treats an empty name as "any image" when the pid is nonzero. Every command that uses FindProduct picks up the pid, not only post.

The dialog side changes elsewhere: OnOK and OnCancel return early while running, and Update and Shutdown are gated on the phase. The in-process test covers this with posts of its own. A script test using this tool should post Exit, Cancel and Update during a run, then check that the window stays, that a single run happens, and that the outcome text is shown.